Opening a hive whose schema holds things the program never makes can leave it stuck forever. A view standing in for one of the hive's tables, or a trigger on one, may hold a recursive query that never ends, and another program can put either there. Such a hive should count as damaged: it is kept, moved aside with a one-line notice that names what was found, and a fresh hive is started, all before any query touches it. A hive made before the order indexes existed is still sound and must keep opening quietly.

The `NotAHive` fixture already covers files that are not hives: a text file, a hive with overwritten pages, an empty file. `ExpectMovedAside` opens the path and checks that the notice names the moved-aside file and is exactly one line. It also checks that the stores work on the fresh hive and that a second open finds nothing more to move. What it does not cover is a file that is structurally a good SQLite database but whose schema has been changed by someone else. The hive's own queries would then run that foreign code. A recursive view named `hive_keys` makes every read loop forever. A recursive trigger on insert into `hive_keys` does the same on the first save. The open path is getting a schema check that compares `sqlite_master` against a layout built in memory and refuses anything extra before any query runs. These tests pin that behaviour down.

To build such files I want a helper, `MakeHiveAndRun`. It opens a real hive through `Hive::OpenFile`, saves one profile named "Kept", closes it, and then runs arbitrary SQL through a plain `sqlite3` handle, the way another program would. Starting from a genuine hive matters. Only the one change made by the SQL should stand between the file and a valid hive, so each case proves that this change alone is what gets it refused.

The notice should say why the hive was refused, and the tests should check that text. `ExpectMovedAside` already computes the notice locally. Rather than change its signature and touch every caller, I will keep the last notice in a `notice_` member that the parameterized test can search. The cases differ only in their SQL and expected reason, so a `TEST_P` over a small struct with `what`, `sql` and `reason` fits better than four near-identical tests. `what` doubles as the test name. I pass `foreign=false` to `ExpectMovedAside`, as the existing damaged-hive test does, since these files are hives in every other respect.

The cases are a recursive view replacing `hive_keys`, with the view's columns matching the table so nothing fails early. There is also a recursive trigger on insert into `hive_keys`, a plain extra table `other`, and `hive_keys_by_parent` dropped and recreated on a different column. The last one matters because a same-named but different index must not pass on name alone; the comparison has to be on the stored SQL. Each reason string is the exact wording I expect the check to print, for example "the hive holds a view 'hive_keys' the program does not make".

The edge case I must not break is an older hive. The order indexes `hive_keys_in_order` and `hive_values_in_order` are treated as optional, because a hive made before they existed gets them once it is opened for writing. So I add a plain `TEST_F` that drops both indexes and then opens the file while capturing stderr. It expects no output, a working hive that still lists "Kept", and no `h.hive.corrupt-` file in the directory. Indexes that SQLite makes itself for a table's constraints are also allowed by the check. Opening a freshly made hive in every parameterized case exercises that already, since a false refusal would show up as a wrong reason.

I also update the comment on `Hive::OpenFile` in the header, so that it says a schema holding a view, a trigger or another table counts as not valid and is found before any query runs.